Starting the program takes longer than it should because the window's menu bar asks the style for its overflow ("»") button picture as soon as it is made. Reading that picture loads every image format plug-in, even though the button is rarely shown. That work should wait until the button is actually drawn.

The toolbar pictures already avoid start-up cost. ToolbarPictureEngine is a QIconEngine that decides between the theme's icon and the built-in picture on first paint. The menu bar is different: it makes its extension button at once and asks the style for SP_ToolBarHorizontalExtensionButton (or the vertical one), and reading that picture loads every image format plug-in. I can't change how QMenuBar asks. The simplest approach is to give the application a QProxyStyle over whatever style the desktop or -style picked, and have it answer those two requests with an icon whose engine asks the real style only when the icon is first needed. To reuse the engine, I'll generalise ToolbarPictureEngine into a LazyPictureEngine that takes a std::function, and build the toolbar decision as a lambda.

There are some edge cases. I only defer the answer when option is null, because an option may carry state that shouldn't be captured. The widget can die before the first paint, so I hold it in a QPointer. The proxy has to be installed in main before any widget exists, built from QApplication::style()->name(). The header gains StyleWithLazyExtensionPicture(const QString&). isNull() returns false; that is probably right for the extension picture too, but it needs a look. A test should check that the extension icon still paints the same pixels, and probably that creating a menu bar doesn't load the image plug-ins.